The cash-control receipts window colours its grid rows by receipt state, such as cancelled, returned or paid. A coloured row also keeps its colours when it is selected. That rule is written out privately in this one window. Other windows that list receipts, including the individual-member receipts list now reachable from the associations window, need the grid to look and behave the same. I want every receipt grid to apply the same colouring, with selected rows still readable, so that the rule is defined once and cannot drift between windows.

Today TfrmControlCaja installs a row-colour callback on its dataset model. For each row it looks up FECHABAJA and DEVUELTO in qryDatos by name and formats the cancellation date when it is present and not null. It then calls ColoresRecibo with that date, the trimmed returned flag, the texts of model columns 4 and 5, and whether the row is qryDatos.recNo(). Next to it sits a file-local ColoresDelegate. Whenever a cell has a ForegroundRole, that delegate clears State_Selected so the selection highlight does not paint over the rule's own background for the current row. The logic itself is fine. It is just private to this form.

The need comes from other receipt listings. The member receipts window opened from the associations window probably needs the same colouring, and copying the lambda and delegate a second time would let them diverge. Another receipts form is already giving up its own grid model class. That points to a shared receipts-grid module, and the colouring belongs there too. I'll call one helper, ColoreaRecibos, from a new receipts/RejillaRecibos.h. It takes the grid, the query, and the indices of the amount and paid columns. This form then passes 4 and 5. Passing indices rather than hard-coding them keeps the helper usable for grids whose column layout differs. A base class for the form would be heavier, and the forms share nothing else.

Edge cases the helper must keep: FECHABAJA may be null or invalid, and then it gives an empty date string. Field indices should be resolved from the query rather than assumed. The "current row" flag must still track recNo. The delegate has to be parented to the grid so it is cleaned up with it. Here 4 and 5 must still be the Importe and Pagado columns, so I'll check the column order where the model is built. With the delegate gone from this file, the QPainter and QStyledItemDelegate includes can go as well. The footer sums are unaffected.

A test should open the cash-control window on data that has a cancelled receipt, a returned one and a paid one, and check that each row's background and foreground match what ColoresRecibo gives. It should then select a coloured row and confirm it keeps those colours instead of the selection highlight. The same check should then be run against the member receipts grid.